When a host restores a state whose current-preset entry holds a relative file path, the preset manager still treats it as naming a preset. It ends up with a current preset that has a category but no file. Such a garbled state should count as naming no preset at all, like an empty entry.

Right now `namesAPreset` accepts any child whose file text and category text are both non-empty. So a relative path passes, and `handleCurrentPresetChange` then quietly swaps it for a default `juce::File` before building `named`. The result is a half-formed preset: a category with no file. It is either kept as-is or handed to `catalogue.findMatchingPreset`. The check is in the wrong place. The decision about whether the state names a preset belongs in `namesAPreset`, so I am moving the absolute-path test there and dropping the fallback in the handler. I am not keeping both checks, because a second empty-file path would only hide callers that skip the gate.

`juce::File::isAbsolutePath` returns false for an empty string, so the old emptiness check is still covered. The handler now builds `juce::File` straight from the text, and JUCE asserts on relative paths there. I still need to confirm that every caller of `handleCurrentPresetChange` is gated by `namesAPreset`, or otherwise only passes absolute paths. A test should show three things: a state with a relative path behaves exactly like one with no preset; a state with an empty path behaves the same way; and an absolute path with a category is still restored.